Each server test cleans up the PostgreSQL roles it creates in its own way. The lists of roles are typed out by hand and differ from test to test, so a clerk or admin login that a test forgot is left behind on the shared test server, and later runs can trip over it. The tests should share one reliable cleanup that removes every role a prefix brought into being.

Today the server and migrate tests each drop roles themselves. Some hard-code demo logins such as "zhang" and "li", some use "drop role if exists", some run "drop owned by" first, and one reassigns ownership before dropping. Role names are spliced in without quoting. Any login made through the login function that a test does not list by name survives the test. I want one helper in the test support file that takes a connection, a prefix and optional extra logins. It asks pg_roles and pg_auth_members for every member of the prefix's clerk and admin groups. It skips superusers and current_user so the connection never drops itself. It adds the four group roles and the extra logins, removes duplicates, and for each role that still exists runs "drop owned by" and then "drop role", quoting each name.

Discovering the members is better than keeping per-test lists, because the login function makes names we do not choose. Shared logins that have been disabled may no longer be members of either group, so callers pass those as extras. For this to work, roleExists and quotedName must become public in the db layer, out of their anonymous namespace. The duplicated copies elsewhere can then go, and the shared-login move can use quotedName and a new loginIsMemberOf. A test should check that after cleanup no role with the prefix remains in pg_roles.